The loop-disk end-to-end update test feeds the updater a plain repeating byte pattern as the new firmware. An image like that may not look like real firmware to the update path. The test should hand over a well-formed image, so that it still proves a whole update succeeds through the mount table and blkid.

Today WholeUpdateThroughMountTableAndBlkid builds oldFirmware and newFirmware with Pattern(0x8000, ...) and writes newFirmware to new.bin as the source of the update. If the update path checks the incoming image before burning it, which the fault tests moving to the same kind of image suggest, a raw pattern risks being refused. Then this test would exercise a rejection instead of the mount-and-copy path it exists for. The fault rig's WriteImage is moving from Pattern(sim::kFlashSize, 9) to a shared test::CheckedImage(9) helper in support/firmware_image.h. I use that helper here as well, rather than hand-building a valid image in this file, so that both places agree on what "valid" means.

Only the new image needs to change. oldFirmware is just the content already sitting at firmware.bin on the loop disk, so it can stay a pattern. I'm not sure the helper's image size matches the old 0x8000. The rest of the test compares against newFirmware itself, not a fixed length, so that should be fine, but I should still check it. The test should go on pinning that the device ends up holding exactly the new image.